Path validation misjudges outlines that are fine. A side and an arc that are tangent, or two tangent arcs, can come out of floating-point arithmetic as two points a hair apart, and the path is then reported as self-intersecting. An arc may start up to 1e-3 away from the current point. At such a gap its sides can cross close to the junction, and depending on the angle this is either rejected or kept as a tiny loop that makes the contour's area disagree with its pixels. A hole that touches the outer contour at a segment's midpoint is wrongly reported as not contained. Such paths should validate, and segments should meet exactly.

Today `neighbours_cross` decides whether adjacent segments cross away from their junction. It uses a fixed reach measured along both segments, the larger of 1e-3 and 1e-6 of the segments' size. `arcs_cross` and `line_arc_intersect` accept any root that the arithmetic produces. `lines_cross` also repeats the line-line determinant that `meeting_params` elsewhere computes on its own. The hole containment check probes only the midpoint of each hole segment.

There are two separate causes. First, at a true tangency the discriminant, or the squared half-chord for two circles, can round slightly above zero. We then get two roots, and a tangent reads as a crossing. I want the root helpers to report when the two roots are one point within rounding, measured relative to the size of the terms being subtracted. Callers can then treat a touch as no crossing. The margin has to stay well clear of a line reaching 2e-9 into a unit circle, which must still count as crossing. Second, the junction test measures distance along the segments. That does not scale with the angle: a shallow meeting through a 5e-4 gap crosses farther along than 1e-3. It also cannot tell a crossing right at the gap from an arc that comes round a whole turn to cross near its start.

Widening the reach would wrongly excuse that whole-turn case, so I'll measure the loop instead. The chain is a, an optional bridge, the straight gap to b's start, and b. A crossing X between non-adjacent pieces closes a loop. If twice that loop's area is at most the link length times its perimeter, the loop is a sliver no wider than the link, and it belongs to the junction. Anything wider is a real crossing. The width gets a floor of 1e-9 of the segments' size, with size at least 1, for gapless tangent joins. Where a sliver exists and the link is longer than rounding (1e-10), I cut the chain back to the first crossing along it. Segments then meet exactly, and the contour's signed area has to be recomputed afterwards.

A close row after a gapped arc adds a short line, so a junction can span three segments. I run a second pass with the short line as the bridge, for lines no longer than 1e-3 and only when there are more than three segments. If the first crossing lies on a, the bridge is dropped and erased. If it lies on the bridge, the bridge is cut instead. The segment count `m` must be read after cutting. For holes, when the midpoint lies on the outer outline I try the quarter points, then the eighth points, and otherwise keep the midpoint.

Other code has to change with this. The line-line solve becomes a shared `line_line_params`. `piece_term` is needed here and must take a reference point, since the loop area is summed about X. `for_each_meeting` must return whether its two segments only touch. `meeting_params` should not cut boundaries at a touch. `hidden_by_other_hole` probably needs the same quarter-point treatment for holes tangent to each other. Each of these call sites still needs a look.

Tests should pin down several cases. The side y = 4 and arcs of radius 1 about (0.3, 3) must only touch, while the same arcs moved 2e-9 further in must cross where they actually reach the side. An inner circle tangent inside an outer one must touch, and the same circle offset by 2e-9 must cross. Arcs meeting at a right angle through a 5e-4 gap must validate, with every segment meeting the next exactly and the area matching the summed pixels.